The "Listagem de Processos" entry point is exported, but calling it only reports that the listing is not available. Users cannot list their processes. It should open a real listing form titled "Listagem de Processos". The form should list processes whose opening date falls in a typed range, grouped by client or by agency. It should be narrowed by the ticked process situations and by the clients and agencies picked in the host's selection dialog. Each process should show its situation as text, and every filter value should reach the query bound. Without this, the processes module has no report at all.

Today fListagem_Processos is exported with a ZZ_NA placeholder, so the host gets nothing usable. Its argument list is already fixed: the company, the clients, agencies and situations tables, the session, module code, the usual callbacks, and three folder strings (data, bank and base directory). So the form has to fit that signature, not the other way round. I'll make the export show a new ForCfPPd form in the same way fListagem_Protocolos shows ForCfProt.

The listing reads three places. Clients live in the company bank. Processes (TbPPd) live in the data folder. Agencies (TbOrg) probably live in the shared base folder, which is why the protocols listing never needed DiretorioBase. The description's FROM lines only know "{NomeBanco}" and "{DiretorioDados}". I'll add a "{Tabelas}" marker to ComPastas and its comment, so the agencies' table name is still put in by description and not by string pasting.

Both clients and agencies are picked through ProcRoredez with a code-and-name grid. Rather than copy the dialog call into each form, I'll add a small SelecionaChaves helper next to FiltroChaves. It takes the table's first field as the key, allows several rows, and returns quietly when the host gave no dialog; when the table isn't open it still calls the dialog, with no key field. FiltroChaves already binds the chosen keys as integers. It produces the IN list, or, as the test expects for one agency, an "= :Orgao1" line. The ticked situations follow the pattern the protocols listing uses: one bound parameter per ticked index, ":SitProc1, :SitProc2". This way a situation's text never enters the SQL.

The grouping radio chooses the order: "Order by Cli_PPd, Dat_PPd" or "Order by Org_PPd, Dat_PPd". The report heads each group with "Cliente:" or "Orgão: ". Each row shows the process's number code as "sit_ppd" text. From the test data, 0 reads "Encaminhar ao órgão", 2 "Aguardando retorno do órgão" and 4 "Encerrado". Rows also show the closing date when one exists. The agencies' filter line has to come after the clients' line, which I'll check by position in the query text.

On the test side, the test harness's ChamaListagemPropria needs a branch for the new name. That branch passes the clients, agencies and situations datasets plus s.diretorioBase, and loads TbSitua first so client situations are known. In the test file, the protocols test has an inline block that presses the run button and then checks several things: the preview page, the query line, the ordered texts and the absent ones. It then escapes back. The processes test needs exactly that, so I'll lift it into ConfereExecucao and have both tests call it.

The new test should pin down several things. The form's title must be right. Both groupings must come out in the right order with situation texts and the total of 3. A January process outside 01/03–31/03/2024 must never appear. Ticking situations 0 and 4 must bind two situation parameters and drop the "Registro" process. Choosing clients 1 and 2 plus agency 7 must give the single-agency "=" line and exclude the Prefeitura process. Two clients must remain selected afterwards, and the agencies' line must follow the clients'. Before each case the check boxes are unticked, so the previous choices don't leak into the next run.